From Python, the noise sigma of a cloud made of several overlapping flight lines can only be estimated over the whole cloud, where small offsets between strips inflate it. Python users need a way to estimate sigma line by line, given each point's flight line (for example the LAS point_source_id), as the library's own parameter resolution now can.

The binding module already exposes estimators such as estimate_density, which takes a points array and hands its rows to the C++ estimator. What is missing is a binding for the per-line sigma estimate, which now lives in vandrel/scan_defaults.h and takes a span of points and a parallel span of uint16 line ids. I include that header and add estimate_sigma_by_line with arguments points and lines. I take lines as a uint16 array with c_style and forcecast, so that any integer array from numpy is converted into one contiguous buffer that I can view as a span. The call does no Python work, so I release the GIL around it, after I have taken both spans.

Most of the checks stay with the C++ function. The one thing I have not settled is how it handles a lines array whose length differs from the number of points. resolve_parameters throws Vandrel:invalidArgument in that case, but I still need to look at whether estimate_sigma_by_line checks it too. Until I know, the Python binding could read past the end of the ids buffer. The tests should pin down three things. First, per-line estimates on two strips with an offset give a smaller sigma than estimate_sigma on the merged cloud. Second, an int64 lines array is accepted. Third, a mismatched length raises an error instead of crashing.